The flash check only reports that some bytes outside the written images, in a touched sector, changed, and where the first one was. A power-cut study needs to know how many such bytes each touched sector lost. The flash module also needs a way to name and read the CRC file that goes with a partition image.

Today CheckFlash walks every byte. For bytes that no image covers but that sit in a touched sector and differ from before, it clears touchedRestPreserved and records firstRestDifference. That is a yes/no answer with one address, so a power-cut report cannot say how much each sector lost. I'll add a restChanged map from sector to count to FlashCheck and increment it at that same branch. Sectors with no lost bytes stay absent, so an intact run gives an empty map. Untouched sectors are still reported through untouchedUnchanged and are not counted here. I am choosing a std::map over a vector indexed by sector because it stays sparse and compares cleanly in tests. The header needs <map>.

Alongside this, CrcFileName replaces the image's extension with ".crc". ParseCrcText accepts exactly eight hex digits, with an optional trailing newline. For the test, I'll flip bytes both before and after the image within its single sector and expect {112: 3}. A single flip should give {112: 1}. Image-byte and untouched damage should leave the map empty.